The "初始化数据..." (initialize data) entry in the main window's menu is listed for system administrators but does nothing when chosen, because no command is attached to it. Administrators need it to open the data-clearing window, so they can reset the database from the application and then work with freshly loaded master data.

In Tmain1Frm::commandTable, the "初始化数据..." row carries the SaOnly flag but a null handler, just like "从旧版本升级...", so the item does nothing. The neighbouring "备份设置与恢复" row points at cmdBackup, and that is the pattern I follow: a small private slot, cmdClearData, declared next to cmdBackup in the header and put into the table. The slot only hands off to the clear-data window through TClearDataFrm::Run(this), which means including maintenance/ClearDataFrm.h. It does not build and exec a dialog inline the way cmdOptions does. I am counting on that window restarting the program once it clears the data. For that reason the slot does not try to reload or refresh the main window's cached master data, and I leave a comment saying so. I still need to confirm Run really restarts the program in every path where data was cleared.

The upgrade entry keeps its null handler for now. A test should check that the menu item is bound to a handler and remains limited to SaOnly, and that choosing it opens the clear-data window with the main window as its parent.